On GNOME under Wayland, access to other windows comes from the program's own GNOME Shell extension. Why access is missing varies: the extension may be turned off, not yet loaded, missing, stopped by the Shell, or all extensions may be off. The panel's permission banner should state the step this desktop currently needs. After Recheck, it should show the next step rather than stale or generic advice.

The panel already leads with the permission section when the desktop isn't trusted. Its banner takes its words from the session's access texts, and opening the panel checks trust again. Before now each desktop had one fixed set of texts, for example kwinScript or unsupportedDesktop. With GNOME the instruction depends on the extension's state, so AccessTexts gains a gnomeExtension constructor that takes a state and an optional reason. I don't want a second banner path keyed on GNOME. The banner should keep rendering whatever model->session().access holds, and the desktop should supply fresh texts each time permission is refreshed. Whether the banner redraws on its own when the session's access changes still needs a look, so the test calls refresh() after the change rather than assuming it.

The test in this file should pin down three things. First, with the extension turned off and trust absent, the first visible section is permission. Second, the banner contains the title "GNOME Extension Turned Off" and its recheck sentence. Third, after the fake desktop switches to the stopped state with the Shell's error and Recheck is clicked, the banner carries the stopped text with the reason in parentheses. That proves Recheck re-reads the texts, not just the trust flag. I wait on the session's access title because Recheck is asynchronous.